A transaction that makes many writes to the user defaults database allocates memory on every single write. Each key and value is recorded so it can be replayed into memory if the database fails midway, but that record is rebuilt from scratch for every transaction. Apps that run frequent batched transactions pay this allocation cost repeatedly for no benefit. The record's storage should be reused from one transaction to the next. Behaviour must stay exactly the same: on a midway failure, only the open transaction's writes are replayed, in order.

Today `setObject`, inside a transaction on a persistent store, does `pending.emplace_back(std::string(key), value)`. The outermost `Transaction` constructor, its destructor and `reset()` all call `pending.clear()`. `clear()` keeps the vector's capacity, but it destroys every string and optional. So each write in the next transaction builds a fresh `std::string` and a fresh value. Only the vector's own buffer survives. When `fallBack` runs, it walks the whole vector and replays each entry into the new memory store.

To reuse the element storage, I stop destroying entries. Instead I keep a `pendingCount` alongside the vector, and only the first `pendingCount` entries count as the open transaction's writes. Where the code now clears, I set the count to zero. In `setObject` I grow the vector only when the count has reached its size. Otherwise I overwrite the next slot in place. `pendingKey.assign(key)` reuses the string's existing buffer when it is big enough, and assigning the optional reuses what the value type allows. The other obvious option is to keep `clear()` plus `reserve()`, but that only saves the vector's buffer, which it already keeps. The per-entry allocations are the cost that matters. The trade-off is that stale entries past the count keep their memory alive until they are overwritten. That is acceptable for a small bounded buffer.

The edge case that matters is `fallBack`. It must loop to `pendingCount`, not to `pending.size()`. Otherwise a transaction shorter than an earlier one would replay leftover writes from that earlier transaction. Nested transactions are unaffected: only the outermost constructor resets the count, and the destructor resets it after the commit. `reset()` must also zero the count so that a later failure replays nothing stale. Anything else in the project that reads `pending` directly probably needs a look, to make sure it respects the count.

A test should run a transaction with several writes, then a shorter one. It should force a database failure partway through the second and check that the memory store holds exactly the second transaction's writes, in order. A key written only in the first transaction must keep its committed value and not take a stale pending one. A deletion, recorded as an empty optional, should also replay correctly from a reused slot.